Building the list of trade-state texts that the ledger grid's state column is sized to reads every real trade, so it gets slower as the ledger grows. Finding those few distinct texts should cost roughly one index step per text. Files opened from older versions should gain the same speed.

Today ensureIndexes creates partial indexes on gpjl(日期) and gpjl(股票名), both restricted to rows WHERE 虚拟卖出='假'. indexesExist counts four names in sqlite_master. ledgerStateTexts uses SELECT DISTINCT 交易状态 over the same real trades, and nothing indexes that column, so the query walks the whole table. I'm rewriting that query as a recursive skip-scan: it takes min(交易状态), then repeatedly the min above the previous text. That only pays off with an index whose WHERE clause matches. So I add gpjl_grid_states on gpjl(交易状态) with the identical 虚拟卖出='假' condition, so the planner can use the partial index. The min-based recursion also drops NULLs, just as IS NOT NULL did before.

indexesExist has to list the new name and expect five. Otherwise a file that has the older four would be judged complete and would never gain it. The test that drops the indexes should also drop this one. It should then check that the index comes back, and that the state texts come out as just the real buy's 买入, without the sample's virtual sell.